The practice record notes only how many times each question was finished, whether a hint was used, and the date. It does not note which kinds of mistakes the student made before finishing. Teachers want those mistake counts stored per question in the same record, so they can see where students struggle.

Right now Drill::Recorder::recordFinish hands the unit title, the question and the finish kind to Drill::recordFinish. That calls records_.addFinish with the afterHint flag and clock_(), so mistakes never reach the RecordBook. The FinishRecorder interface is changing to carry a MistakeTally after the Done callback. The nested Recorder has to take that parameter to keep overriding the interface, and it has to pass it through. Drill::recordFinish then forwards it into RecordBook::addFinish, which now stores per-code counts under "M" + q + "." + code. I'm giving the private Drill::recordFinish a defaulted empty tally, so any other callers in this class keep compiling without changes. Those call sites still need a look to see whether they should supply real mistakes.

An empty tally has to leave the record exactly as before: only the count, DATE and hint keys change. Tests should pin down two things. First, a finish with mistakes reaches the RecordBook and appears in the shown bytes under the right keys. Second, zero entries write nothing. The FakeRecorder also has to capture mistakes so Drill-side tests can assert on them.